When a serial port is lost and automatic reconnection is waiting for it, the port drops out of the port list, so the combo box no longer shows the port being awaited. If the operator presses "打开" during the wait, they get the generic "没有检测到串口" box and the lost port is never tried. A port asked for by name that does not exist right now is also missing from the list. The awaited or asked-for port should stay listed and selected while it is missing. Pressing "打开" should then try that port and report why it failed.

Right now `PortChoice` builds the combo box only from `m_ports.presentNames()`. The only memory of a wanted port is `m_preferred`, which `selectWanted` uses in place of `m_preferences->portName`. Once the device goes away, its name disappears from the list, so `findText` finds nothing and the selection cannot follow it. `preferPort` also does not rescan, so a name asked for that is absent is never shown. The reconnector already emits `waitChanged` with the wait state and port name. `MainWindow` listens to it for the status bar and recording control, but `PortChoice` ignores it.

I'll keep two names: the one asked for through `preferPort` and the one the reconnector is awaiting, which I take from `waitChanged`. When the wait is `ReconnectWait::None` the awaited name is cleared. I don't force a rebuild then, because the next timer scan lists what is really there. `refreshSerialPorts` will build from a helper that prepends each of these names when it is not already present. It also skips a name that `PortList::devicePath` resolves, since that name is a real port and should be listed like any other. `selectWanted` will rank awaited over asked over the saved preference. Both `preferPort` and the wait slot will rescan before selecting, so the name is in the box by the time they look for it.

One catch: `refreshSerialPorts` only rebuilds when the count changes. That still works here, because adding a missing name changes the count. The slot's signature needs `ReconnectWait`, so the reconnector header probably moves into `portchoice.h`. The "operator ends the wait" test should now expect "串口打开失败" instead of "没有检测到串口". The open-failure text for a missing port should name its location, so the operator can see which device was tried.